The header comment for TDataTable::AssignAnotherDataMatrix does not match what the method actually fires. It says OnResize fires once, with old and new counts. In fact OnResize can fire twice, and OnChange and OnChangeSetup stay silent until the final sequence. Handler authors need the real order and count to write correct code.

The comment says AssignAnotherDataMatrix fires OnResize once, with old and new counts and also when the size stays. It then lists OnChange, OnChangeSetup, OnChangeNames, OnChangeAttrib and OnChangeCellState. The method probably goes through Resize internally, and Resize fires its own OnResize whenever the count changes. After that the method fires OnResize again unconditionally. That internal Resize probably also would raise OnChange and OnChangeSetup, but they appear to be held back until the closing sequence. That needs a check against the implementation before I commit the wording. Someone counting OnResize calls, or expecting OnChange right after the first resize, gets surprised.

I'm changing the documentation rather than the behaviour. Removing the double OnResize would change observable events for existing handlers. So I'll describe both OnResize firings, say when the first one happens, and note that OnChange and OnChangeSetup are quiet until the end. The nullptr and own-NumericData no-op case stays as it is. A test should record the event sequence for a size-changing assignment and for a same-size one. It should assert two OnResize calls versus one, and no OnChange or OnChangeSetup before the final block.